The main window has no home for the autosampler. Its setup window, its batch and its commands have no owner that the rest of the application can reach. They should be reachable through the main window, the same way the methods, statistics and script editor features already are.

MainWindow already owns a row of feature hosts: StatisticsHost, MethodsHost, ScriptEditorHost and others. Each one is forward-declared in the header, held as a raw pointer that starts at nullptr, built in the constructor with the window and either settings or the hub, and exposed through a const accessor that returns a reference. The autosampler has no such slot, so anything touching its setup window or batch has nowhere shared to reach it. I'll follow the same pattern: forward-declare SamplerHost, add a sampler_ member and a sampler() accessor with a short comment, and construct it as SamplerHost(*this, settings_) right after scriptEditor_ and before wireSaveCalibration(). The .cpp needs the SamplerHost.h include. I'm choosing the host pattern over loose members on MainWindow so the window stays thin and consistent.

Edge cases are about order. The accessor dereferences without checking, so nothing may call sampler() before the constructor builds it. Whether SamplerHost is parented or freed the way the other hosts are still needs a look. A test should check that sampler() is usable once the window exists.